If a placeholder's own text pushes the writer's buffer past the 64 KiB flush threshold, the placeholder gets flushed before it can be patched. The later patched value is then lost. A placeholder should stay patchable no matter where the buffer happens to be when it is written.

In WritePlaceholder, the offset is recorded and the text is written through WriteFormatted, and only after that is openPlaceholders_ incremented. The write path probably flushes pending_ once it reaches the threshold, unless a placeholder is open. So when the placeholder's own bytes are what cross 64 KiB, the counter is still zero during that write. The buffer goes to disk, and PatchPlaceholder then has nothing in memory to overwrite. The fix is to raise openPlaceholders_ before the text is written, with a comment explaining why. I could instead special-case the flush check, but moving the increment keeps the existing rule of "no flush while any placeholder is open" and needs no new state. Computing offset and width is unaffected, since neither depends on the counter.

The test should fill the buffer to one byte short of 1 << 16, counting the prelude, then write a three-wide placeholder and patch it to 7. After Finish, the file's tail from that position must read "  7", proving the patch reached the output. Whether Finish or the patch path needs any matching adjustment still needs a look.